Several test comments in the design-file tests describe the expected behaviour as a story of past bugs: "where the reader once put 0.2", "where it once loaded as NaN", "where once they were written as null", "once put the pump at an infinite depth". A reader needs to know what the code must do, not what an earlier version did wrong, and the history will mean less over time. Reword these comments so each one states the required behaviour directly, and keep every test assertion exactly as it is.

The comments in question sit above or inside tests such as KeysLeftOutKeepTheirValues, NullWhereANumberBelongsIsRefused, SavedDesignsOpenAgainWithTheirValues and ADesignThatWouldNotOpenAgainIsNotWritten. Each one explains its check by contrast with earlier behaviour. The assertions already pin down the current rule: a missing damp_dn keeps 0.15, a null number refuses the document, huge values are written as they are, and rod lengths that would overflow are refused by the setter. So only the wording is out of step. The same kind of rewording is going into the pumping-unit tests ("0 would give -inf loads", "opens, with the error listed"), and I want the design-file tests to match that style.

I could delete the contrasts altogether, but they are useful. Saying that no default such as 0.2 fills the gap, or that null is refused rather than loaded as NaN, tells the reader which failure the test guards against. So I keep the contrast and drop the history. "Once" becomes a plain negation ("no default such as 0.2 takes its place", "rather than load as NaN", "not as null, which the reader would refuse") or a conditional ("would put the pump at an infinite depth"). I also drop "as always" after the four-decimal rounding, because it is a leftover claim about continuity. The facts stay as they are: the 2^52 / 10^4 bound of about 4.5e11 and the x * 10^4 overflow note.

No code changes, and no test expectations change. The build should be unaffected, and the suite should behave exactly as it did. I will scan the rest of the file for any other "once" or "as before" phrasing I have missed.